When a template, linked file or INI file can't be opened, or a merge stream fails while it is read, the error message placed in the merged document can garble accented characters. The file layer reports in UTF-8, but the document and the merge's callers use Windows-1252. These messages should show correctly in Windows-1252, as the include-text error already does.

Today TIniFileData's constructor, TCmdCharHandler::LinkFile and RunMergeStream wrap e.what() straight into ERtfField or ERtfLink. The exception usually comes from the file layer, which writes UTF-8 and quotes the file's native name. So a name with an umlaut reaches the RTF as two-byte mojibake. IncludeText already handles this case with its local IsUtf8BeyondAscii check followed by Utf8ToWin1252. I don't want to copy that logic into three more places. Instead I'll have a shared kor::PlatformTextToWin1252 do the check and the conversion, drop the local helper, and call the shared one at every site. The heuristic matters: only whole UTF-8 containing non-ASCII gets converted. Pure ASCII and real Windows-1252 text pass through unchanged, so a message that has already been converted upstream is not mangled a second time.

OpenTemplate also converts its EStreamError. By the time LinkFile sees that message it is already 1252, so converting again must leave it as it is. Tests should cover a missing template and a missing INI file whose names contain non-ASCII characters, plus an ASCII-only message passing through unchanged.